Each test file carries its own small helpers for writing a file and reading one back. They are nearly identical, and a few of them quietly ignore failures. In this cycle test, writeFile does not check whether creating the parent folder worked, and the read-back helper is yet another copy of code that other tests repeat. The tests should share one tested way to write and read files, and every setup step that can fail should report the failure. A test that cannot write its input should fail at that point rather than later, with a confusing result.

Right now this test defines two file helpers of its own. writeFile calls QDir().mkpath on the parent folder and ignores the result, then opens a QFile for writing and checks that every byte was written. fileBytes opens a file and returns its contents, or an empty array if the open fails. The other test files have their own copies of the same open-write-compare and open-readAll code, some written as lambdas and some as member functions. The main window test even writes its ini without checking the result. The cause is only duplication, but it means a failure in setup shows up as a later assertion that points at the wrong thing.

I will move the byte-level work into a shared test header, as writeBytes and readAll, and have each test include it. Here writeFile becomes a short wrapper that keeps the folder creation, which is the one thing this file adds, and now combines the mkpath result with writeBytes so a failed mkpath counts as a failure. fileBytes disappears, and its two call sites, the comparison of the stored ini and the QTRY wait on the log text, call readAll instead. An empty result on a failed read is still what the QTRY loop needs, because it keeps retrying until the log appears. The helpers live in sentrel::test, and this file calls them unqualified, so I need to check how it reaches that namespace. One of the other tests qualifies them explicitly.

While I am here, checkLine moves from a chain of ifs to a static QHash built with _s literals. I need to confirm that the literal namespace is in scope. There is a small edge: the old fallback returned the UNKNOWN line for any kind it did not recognize, but the table returns an empty string unless the kind is exactly "unknown". The callers probably only pass the four kinds, but I should check that every caller that wants the UNKNOWN line passes "unknown".

The existing assertions already cover this. The stored ini must still match the bytes that were written, and the log must still gain the ", 3,All checks failed." entry. Any test that now reports a setup failure tells me a path is wrong, not that the helpers broke.